When a queued message file has a To= line that does not parse as a path, the agent silently drops that recipient on load, and the sender never learns the mail went nowhere. Unreadable recipients should be reported to the sender in a failure notice, and only the readable recipients should stay queued.

Right now LoadFromFile hands every To= text in [FORWARD PATH] to AddRecipient and ignores the result, so a text that does not parse simply disappears. The header comment even says "invalid recipients are dropped". Rejecting these texts outright is not enough, because they are the only record that someone was meant to get the mail. I give TSmtpAgentMessageInformation an Unreadable list of the raw To= texts, in file order, and fill it whenever AddRecipient fails. Clear() has to empty it too, or a reused object would carry stale entries into the next load. The list is never written back, so a later Save keeps only the readable recipients.

The connection code then needs SendFailureNotice to take an explicit recipient list. The retry-exhausted paths pass every group recipient plus the unreadable ones. The new early check passes only the unreadable ones. If the notice cannot be routed, the message stays in the queue. If nobody readable is left, the file is deleted.

Tests should pin down a few things:
- A mix of good and bad To= lines yields the right groups and an Unreadable list in order.
- A reload after Save shows an empty Unreadable.
- Clear() resets the list.
- A file whose recipients are all unreadable is deleted once the notice is sent.